When the impedance method's calibration rows set the lock-in manual phase and attenuation corrections, the open lock-in window does not show them, and it does not redisplay its settings when asked. Manual calibration should also load for the sweep's first trace, not for the whole series.

Today LoadManualCalib calls LoadCalibration_EIS_Method with the series. It then takes the lock-in cycle and looks up the first trace of the sweep only afterwards, to pass its current-range index to GetCalibrationCorrection_EIS_Method. The calibration should probably be loaded for that same trace, so its amplifier settings match the correction that is applied. I look up first before loading and pass it in, which means LoadCalibration_EIS_Method has to accept a trace; its declaration and other callers need a look. When the sweep has no entries, first is nullptr and now goes to the loader, so the loader must cope with a null trace.

For the display, the EIS method exposes two hooks, ManualCorrection_EIS_Method and RefreshLockIn_EIS_Method. I point them at the dialog in InstallHooks and restore the saved values in RemoveHooks. UpdateManualCorrection_LockInDialog already fits the correction hook. For the refresh hook I add a small function that calls UpdateValues_ModDialog only when the dialog is open, so a closed window does nothing. A test should check that a correction set through the hook reaches the dialog's settings, and that the hooks are restored after removal.